Every report spells out its own rule for turning a cash receipt or card status code into Cancelled, Adjusted or Issued. The card list for the transactions on file already disagrees with the cards report. All reports should name statuses the same way, from one definition.

transactionsOnFile builds the card status itself. It gives Cancelled only when the card's own Status is 'C', and Adjusted when either the card or its receipt is 'A'. The cards report instead takes coalesce(c.Status, m.Status). So a card with no status of its own, on a cancelled receipt, shows Issued here and Cancelled there. The same CASE is copied in the payments, receipts, received and cards queries, and in statusOf, so it can drift again.

I'd put the mapping in the database as a single billing function and call it everywhere, rather than sharing a C++ string, because some queries are raw literals built in different ways. Here I pass coalesce(c.Status, m.Status) to match the cards report, and I accept that the output changes for those mixed cases. The function probably comes from a migration, so the schema file has to be written again. A test should pin down the card status for a null card status on a cancelled receipt.